Several pvxctl inputs are accepted and then silently ignored or misread, and I want each one either honoured or refused. Today extra words after commands that take none, such as `config list extra` or `logout now`, are accepted. `jobs create --template` accepts flags it cannot use. An empty piped password or API key gives an unclear or no error. A connection type update is not checked the way create checks it. A mistyped flag should be reported as unknown. Keys and passwords typed at a terminal should be prompted for and not echoed. `login KEY` should use the server address already set with `config set server-url`, and a trailing `/` should not double the slash. With PVX_SERVER and PVX_API_KEY both set, a damaged credentials file should not block commands. Scripts need a refused input to fail with status 1 before any request is sent, and to leave stored files unchanged.

Today login with `--with-token` reads the key with `firstLineTrimmed`. It reads one line from standard input, trims it and never prompts. An empty result falls through to the generic "api key must not be empty". The server is taken from the flag, then PVX_SERVER, then `auth::kDefaultServerURL`, so an address stored with `config set server-url` is skipped and `login k1` goes to the default. `logout` is declared with `cli::ArbitraryArgs()`, so `logout now` runs. The request core joins address and path by plain concatenation, so an address ending in "/" yields a "//api/agents" target. Each of these accepts input it does not honour.

For secrets I want one reader shared by `login --with-token` and the connections `--password-stdin` paths. When `f.stdinIsTerminal` is set, it writes the prompt to standard error and turns echo off with `f.setInputEcho(false)` around the read. Afterwards it restores echo and prints the line break that was not echoed. It strips a trailing '\r' and refuses an empty line with "no <what> received on standard input". Login still trims blanks after that, so "  \n" also ends as "no API key received on standard input". A password sent as "\r\n" is refused once the '\r' is stripped. Because the prompt goes to stderr, stdout stays clean for scripts.

For the address, one option the code suggests is to strip trailing slashes when the address is stored. The behaviour I want keeps the address as typed in the config and joins it to the path with exactly one slash when a request is sent, so "/base/" still keeps its path below. Login gets the order flag, PVX_SERVER, stored address, default. It reads the stored address only when the file can be read, so a damaged file does not stop an explicit login. In the same spirit, when PVX_SERVER and PVX_API_KEY are both set the credentials file should not be read at all. That resolution code still needs a look to confirm it can skip the file.

Other changes follow. Commands that take no words (`agents list`, `update apply/check/rollback`, `logout`, `audit verify`, `config list`, `plugin list`) need `NoArgs`, giving "unknown command \"x\" for \"pvxctl …\"". `jobs create` has to refuse `--enabled`, `--source`, `--dest`, `--protocol` and `--direction` alongside `--template`, and `--var` without it. `connections update --type` must go through the same validation as create. Unknown flags should be reported with a "did you mean" hint where one fits, and should probably stop consuming the following word as a value. Existing tests need updating: the Dispatch test that tolerated extra words, the Environment login message, the RequestCore concatenation test, and the send test that passed a file word with `--stdin`.

In this file I want one table-driven test of refused inputs. Each case must exit 1 with empty stdout and stderr starting with "Error: " plus the exact message. Across all cases no request may reach the server or the registry, and both the config and connections.json must stay byte-identical. A SCOPED_TRACE built from the first two words and the last one tells the cases apart.

A terminal test sets `home.stdinIsTerminal`. It checks that stderr is exactly "Password: \n" or "API key: \n", that `echoChanges` is false then true, and that the typed value was stored or sent as the header. A login test stores the server URL with a trailing slash. It expects the request target "/api/agents", the success message naming the address as typed, and the config still holding the slash. It then checks that PVX_SERVER outranks the stored address. The last test shows a damaged config failing alone and succeeding once both variables are set.